When the screen is covered and xterm's sixel colour registers are switched to shared mode, only the normal uncover path switches them back. If the terminal is given back any other way, for example by whatever else reads the shared page state, the registers stay shared and the user's terminal is left changed. The terminal should be restored completely whoever gives it back.

Right now, when the screen is covered, `Cover` records in `page_` whether kitty images stay (`up_kitty`), but not whether the registers were shared. The register restore, `kOwnRegisters` ("\x1b[?1070r"), lives only in this class. `Uncover` prepends it when `shared_registers_` is set. Any other code that gives the terminal back from `page_` probably builds its sequence from `pc::UncoverSequence` and the page fields alone. That code cannot know the registers were shared, so it leaves them shared. The cause is that part of the leave state sits only in a member of this object.

I'll replace the boolean with a bitmask, `page_.up_leave`, holding `pc::kLeaveKittyImages` and `pc::kLeaveSharedRegisters`. `pc::UncoverSequence` will take that mask and emit the register restore itself, so every path produces the same bytes. I'm choosing this over adding a second boolean field because the mask extends to later leave-state without another signature change.

`Uncover` will then read `page_.up_leave` instead of `driver_->images_stay` and `shared_registers_`, so the record is the single source of truth. The local `kOwnRegisters` goes away. Other users of `up_kitty` and callers of `UncoverSequence` need updating; I still need to find them. The old order put the register restore before the rest of the uncover sequence, and I should probably keep that order inside `UncoverSequence`.

A test should check `UncoverSequence` for each combination of the two bits. It should also check that a give-back from the page state alone, after covering with shared registers, includes the register restore.